Plan date-time parsing accepts only a few fixed forms and leaves common variants undefined. Users enter dates without leading zeros ("6.5.2024 7:08:09"), with extra blanks between date and time, without seconds, or as a bare date. These should parse to the same normalized value. Malformed input must still fail cleanly: date and time run together, a doubled or dangling "T", signs or blanks inside fields, over-long fields, two-digit years, and truncated times.

The existing ParsePlanDateTimeForms cases show that the parser accepts padded "YYYY-MM-DD hh:mm:ss", the "T" separator, and "DD.MM.YYYY hh:mm:ss". It rejects empty input, impossible dates like February 30, hour 24, trailing junk and words. I want to widen what is accepted without letting loose parsing through. Fields should take one or two digits for day, month, hour, minute and second. The date and time may be split by one or more blanks or by a single "T". Seconds become optional, defaulting to zero, and a date with no time means midnight. The easy route would be a number reader that skips whitespace and takes signs, like strtol or a scanf-style read. That would wrongly accept "2024-+5-06" and "2024- 5-06", so I plan to read each field by hand, as a bounded run of plain digits.

The edge cases need exact limits. The year is exactly four digits, so "20245" and "24" both fail. Other fields allow at most two digits, so "005" and "090" fail. A separator is required between date and time, so "2024-05-0607:08:09" and "06.05.202407:08:09" fail, as do "T" with nothing after it and a doubled "TT". A colon must be followed by digits, so "07:08:" fails, and an hour with no minutes ("07") fails too. The tests should fix the normalized output for each accepted form and check that each rejected form reports failure.